Commands that touch no board, such as showing or generating a flash image configuration, report nothing in the JSON document today. Their output should appear in the document the same way board results do, so that scripts reading the JSON can use image results too.

The ResultRecord variant lists every record a command can report. It covers identity, monitor, RAID, disk, update and session records, but it has nothing for an image listing. The document writer only stores a report when a board is chosen, in `board` or under `boards`. So a word that works on an image file with no board has nowhere to put its result. I add ImageListRecord from protocol/image_records.h to the variant so ReportState can hold it. ToolDocument then gets an optional top-level `result`, which write_document fills from take_report_of(run.index) in the no-board case. I prefer that to creating a fake BoardPart, which would carry an enclosure index that means nothing here.

The text path prints through dflash_print_config. The JSON writer for the new record probably reuses the capability and port-info helpers that are being split out. Every visitor over ResultRecord, meaning print_text, write_json and any kind lookup, needs an overload for it, or compilation fails. A test should check that a no-board image command emits `result` with the image kind, and that board runs do not gain a stray `result`.